The report writers build their documents out of many thousands of short pieces, each appended to a growing std::string. This costs time on large reports. The JSON, XML and text writers are moving to a way of writing into space reserved ahead of time. We need a test showing that text written this way comes out byte for byte the same as plain appends would give. The test should also show that backing out text that was written on trial works.

Today the writers grow the stream with += and append, piece by piece. The replacement writes through a cursor, taken with open_cursor on the stream and finished with close_cursor. It writes through put, put_char and put_decimal, and routines like put_json_string reserve room with room() and write through the pointer. That ties correctness to bookkeeping: the room made ahead, growing the string when the room runs out, the string's storage moving when it grows, and trimming back at close. A mistake there would corrupt the report quietly. So I want one test that compares against the plain-append result and does not depend on any writer.

The test starts from a non-empty stream, because the cursor has to keep what is already there. It writes a single character, then a 1500-byte piece, long enough that it probably forces more room than a single step gives. It writes decimals for 0, 7 and UINT64_MAX to cover the edge widths. Then it puts 300000 ten-byte pieces, so the storage is bound to be reallocated and move several times. After that it checks that cursor_offset matches the expected length. It writes text, then uses move_cursor_back to that mark to take the text back, and writes one more character. After close_cursor the stream must match the expected string both in length and content.